The user defaults fail silently. When the preferences file cannot be written, for example on a full disk, or when a broken or oversized file is set aside, nothing is said on the console. I want one clear console line for each case, saying that the settings stay in memory and are written at the next change.

Today `ensureLoaded` reads the dictionary. If the read fails and the file exists, it calls `FileManager::setAside` without a word. `synchronize` just returns whatever `PropertyList::writeFile` returns. Because every change writes through, a full disk shows up only as a false return value that callers probably ignore. Meanwhile the values in memory are still correct and are rewritten at the next change. The header comment should say so. I also want a size cap on the read, 1 MiB, so that an oversized file is treated like a broken one and set aside.

I'll use a shared per-store logger rather than printing directly from this class. The recent list needs the same wording and the same behaviour: name the store, name the fallback, and probably don't repeat the line on every failed write. The logger must be reset whenever the home directory changes, so each path starts fresh. I need to read `errno` immediately after `writeFile`, before anything else can overwrite it. Tests should pin down four things: an oversized file is set aside and yields empty defaults, a failed write returns false and keeps the values, the next successful change writes them all, and a path change resets the log.